Documents whose names contain a newline, a terminal escape sequence or bytes that are not UTF-8 are not handled reliably by the command line tool. A name with a newline splits a problem message over two lines. An escape sequence reaches the terminal raw. Names that are not UTF-8, whether given directly or found while walking a folder, may be skipped, mangled or written into the JSON report in a form a reader cannot load back. Every such document should be processed and saved under its exact bytes. Each problem should fit on one line with the name shown escaped. The report should keep every name exactly.

Today the messages quote a path by pasting it between two double quotes. The file helper's raiseFor, for instance, builds "File not found: \"" + path + "\"". Whatever bytes the name holds go straight to stderr, so one bad name can break the one-line-per-problem shape or colour the terminal. The folder walk in addFolderTree follows the window's rule, AddFolder::Names::CodePage. That rule exists because a row in the window's list cannot name something that is not UTF-8, and it probably drops such names when the command line walks a folder like odd/déjà in Latin-1. I still need to check how the report writer encodes names. It most likely emits the raw bytes, which is not valid JSON.

My fix keeps names as bytes everywhere and escapes them only where they are displayed. Messages go through one quoting helper, inQuotes, so raiseFor and the document errors all escape the same way: \n, \x1b, \xe9, and \u0085 for a C1 control inside a part name. addFolderTree gets a nameRule parameter defaulting to CodePage, so the window keeps its behaviour while the CLI passes Names::Bytes. The window still shows escaped names in its bar, its protection box and its list of clashing files. The report has to round-trip bytes. The check reads it with Python's json.load followed by os.fsencode in UTF-8 mode, so undecodable bytes probably need to be written as the lone surrogates that surrogateescape expects.

The tests need a few things to support this. A runProgram helper splits out of runCli so the harness can run python3. reportedNames returns each document's path or output as bytes, with "null" standing in for a failed document. The dry-run test gains a newline name to show the escaped form in its per-word lines.

The new CLI test uses three odd names, each with a good document and a corrupt "bad " twin. It adds a document whose main part is word/\u0085.xml and a non-UTF-8 folder containing a good file. It checks the summary line of 4 changed and 4 failed, and exactly four stderr lines. The first three each begin with the escaped name twice. The fourth mentions the escaped part name. Outputs sit under the same bytes, including out/déjà/, and the report's path and output fields match exactly.